The terminal tabs need their own terminal: an emulator view, plus a coordinator that starts a Codex session on the runner and forwards its output and events. Today that code can only be written against the whole application model, which drags in the backend, the keychain and everything else. The terminal code should reach only a narrow interface: the tab store, the selected queue item, the current time, selecting a bug, and hooks for runner events, Ctrl-C, closing a tab and re-queueing. The application model must keep working as it does now.

Right now AppModel is a plain QObject that declares its own `changed()` signal. It exposes `terminalTabs()`, `selectedQueueItem()` and the coroutine `selectBug(std::string, bool)`, and it keeps a `clock_` for time. The new CodexTerminalCoordinator takes a `TerminalSessionModel&`. It calls `terminalTabs().tabForSessionID(...)` to check that its tab is still current before starting. So the model has to be reachable through that narrower type, and AppModel has to be one.

I am making TerminalSessionModel a QObject-derived base and having AppModel inherit from it. The other option is to pass callbacks or an adapter object into the coordinator. Inheritance keeps a single object identity, so `QPointer`s to the model still work. It also lets the session flows in AppModel override the hooks for runner events, Ctrl-C, closing a tab and re-queueing, and the class comment should say that. The constructor in the other file switches its base initializer to `TerminalSessionModel(parent)`. The non-const `terminalTabs()`, `selectedQueueItem()` and `selectBug` become overrides. A new `now()` override returns `clock_()`, so the terminal code reads time through the injected clock and tests stay deterministic. The const `terminalTabs()` overload stays non-virtual. The `changed()` signal moves into the base, probably because views that see only the interface need to listen to it, so I delete it from AppModel to avoid two signals with the same name.

There are a few edge cases. `selectBug` is a QCoro task that takes its parameters by value, and the virtual signature in the base has to match exactly. If it does not, the `override` fails to compile, which is a useful check. Every existing `connect` to `AppModel::changed` has to resolve to the base signal now. That probably works through the inherited pointer-to-member, but string-based connections and QSignalSpy uses need a look. `Q_OBJECT` stays, and moc has to see the new base header, which is why the include is needed.

Tests should pin down three things. Changes to the model still emit `changed()` when observed through a TerminalSessionModel pointer. `now()` follows the injected clock. A coordinator built against the AppModel finds its tab through `terminalTabs()` and does not start when the tab store no longer maps that session to the tab.